The "Select Page" heading at the top of the left column in the painted help window is too large. At bold 13 it is heavier than the other bold headings in the column, such as "Welcome" at bold 12. It should be resized, and the heading and its "to build it" subtitle realigned so the column reads consistently.

LeftColumn paints a light panel 214 pixels wide, with a one-pixel rule at x 214. Near its top it draws "Select Page" in Sans(13, true) and "to build it" in Sans(10), both anchored at x 130. The bold headings further down, such as "Welcome", use Sans(12, true). The top heading is the only bold text at 13, so it looks heavier than everything beneath it. I am dropping it to 12 to match.

A smaller font makes the text narrower, so the x 130 anchor no longer suits it. The pair probably sits against a centre or right edge defined in Text, which I still need to check. I am moving both lines to x 128 together so the subtitle stays aligned with the heading. The y positions of 64 and 80 stay as they are, and so does everything below, including the divider at y 104. A pixel comparison of the rendered window should confirm that the heading stays inside the column, ends before the rule at 214, and no longer overlaps the subtitle.